The card bill window treats a billing cycle that has not yet closed like a closed unpaid one. It shows it as "未" in red, and it lets the user record a payment for it. An open cycle can still grow, so it should be marked as not yet closed and should not be payable.

Right now StateText in the card bill window returns "支払なし" for cycles with nothing billed, "未" for unentered ones, and the paid date otherwise. UpdateButtons enables ButtonPay for any selected cycle that is not entered. A cycle whose closing date (cycle.last) is today or later can still gain purchases, so paying it now would record the wrong amount. The test leans on this: it expects March's pay button to be disabled only because nothing was bought yet, which is the wrong reason. I'll treat a cycle as open when last >= Today(). That one check then feeds the state text ("締め前"), the red colouring, which should be kept for closed unpaid cycles only, and the payable check. Doing it in one place keeps the three from drifting apart.

The test should check that March shows "締め前" and that selecting it leaves Pay disabled because the cycle is still open, while January stays "未" and payable. The boundary case is a cycle closing exactly today, which counts as open.